The new statistics window should behave like the piano and chord viewer: when the user hides the main window it should close too, come back when the main window is restored (only if the options still want it), and close when the program exits.

Today the window shell knows exactly two companions, m_piano and m_chords. The hide and restore paths each test them by name, using pianoWanted-style checks on the main window, while the exit path tests the piano with isShown. A statistics viewer is now being built in main, and the shell has no way to learn of it. It would stay on screen while the main window slides away and would outlive the exit animation. I could add a third hard-coded member and a third constructor parameter. Instead I keep a vector of window plus wanted predicate, registered after construction, so main can pass a lambda that reads options().statisticsWanted() at the moment of hiding or restoring.

In the header that means including vector, declaring the registration method, and adding the small Companion struct and the vector. The implementation loops in mnuFileHide_Click, restoreEnded and mnuFileExit_Click. On exit the test should be isShown, not the predicate, since the window may be open regardless. Tests should check that a wanted companion closes on hide and reopens on restore, that an unwanted one stays closed, and that any shown companion closes on exit.